When a file export is given the same path for output and input, the run does not stop. In truncate mode the source is wiped before it is read. In append mode the export writes into the file it is still reading. Either way the input data is lost or corrupted. Both the CSV and the NDJSON file exports should refuse such a request up front, reply with a clear "Failed to create output file" failure that says the output is the input, and leave the input file byte-for-byte unchanged.

Right now prepare_file_export checks the request, row counting and encryption setup, then calls ExportOutputFile::open with O_TRUNC, or with O_APPEND when append is set. Nothing compares the output path with the input. If they name the same file, the open truncates the source before the first record is read. With append, the writer adds bytes to a file the reader is still scanning. Neither outcome is acceptable for an export.

I'll do the check just before the open, so nothing has touched the output when we refuse. I'll stat the output path and compare st_dev and st_ino with the input's stat, which the function probably already holds in `info`. A string comparison of the two paths looks simpler, but it misses relative paths, "./" prefixes, symlinks and hard links. The identity check catches all of these. If the stat fails, the output probably does not exist yet, so it can't be the input, and the normal open goes ahead. The failure reuses the "Failed to create output file" step with a shared cause constant, "the output file is the input file". The header comment listing the failure steps needs a note about this case.

In the test I'll add one CSV case without append and one NDJSON case with append, each pointing output and input at in.csv. Both replies should be that failure, with the cause text and a row count of 0. The test should also confirm that in.csv still reads "id,nhs\n1,9434765919\n" after both runs. Those bytes are what actually shows the source survived.